Records whose coordinates sit at or near the 32-bit limits can overflow the painters. This happens for a rectangle starting at 100,100 and reaching INT_MAX, an ellipse from the origin to INT_MAX, or a line or arc that spans from INT_MIN to INT_MAX. When a painter adds up sizes or grows an arc's bulge, the arithmetic runs past 32 bits. Today only objects far outside the view are culled. Records that span the view still reach the painters.

No file or edit can produce such values, so records like these should simply never be drawn or filed as painting anything. Records within a generous range must still paint normally, with the widest pen.

Right now PaintExtent returns nothing only for deleted records. Every other record goes on to the reach calculations, and the candidate filter in the overlay code relies on MayTouchClip. Those box tests are written to survive extreme values, so a record far away gets culled correctly. A record that spans the view does touch the clip, though, and it is then handed to a painter. The painters' own arithmetic is not wide. An arc's bulge is thirty times a span, and a line's end extends one unit further. Hardening every painter would mean auditing each one. File words are 16 bits and edits are held to the file's range, so a bound far past any sheet loses nothing real.

I'll add a check that every coordinate or size word lies within 2^25 of zero. The words checked depend on the record's kind. Every kind has its first two words checked. Text, dots, rings and type 3 stop there. Other kinds add the next two. Lines add words 11, 12, 16 and 17, where the label geometry lives. Polygons with point data check each point, with the count clamped to kPolygonPoints so a bad count can't read past the array. I'll expose this as WithinDrawableRange. PaintExtent will return nothing for a record that fails it, so the index never files it. The candidate filter will also test it before MayTouchClip, so neither path reaches a painter. The header comments need to say this.

For the test, I'll extend the hostile set with records that span the view: a rectangle, ellipse, line, arc, arrow, triangle and round rectangle. The view should stay plain, and each record should be out of range with an extent of nothing. I'll drop the old corner MayTouchClip checks, since those records are now out of range. Then I'll pin that records exactly at ±2^25 with the widest pen still compute boxes without overflow and actually paint.